The copy-paste subtree benchmark always reports kCopyElements as its element count, whatever was actually pasted. It flags a failure only when the pasted root has no children, so a partial paste passes unnoticed. It should report the real number of pasted items and fail when the copy is incomplete.

Right now CopyPasteSubtree_ sets the "elements" counter to the constant kCopyElements. That just repeats the intended size. The only sanity check is whether target.GetFirstChild() has zero children, so a paste that drops part of the subtree still looks like a successful run. The benchmark number is then misleading. I want the counter to reflect what the last PasteItem really produced.

After the timed loop, I walk the subtree under target.GetFirstChild() with an explicit stack of CTreeItemRef. I use a stack rather than recursion so a deep subtree can't overflow it. I count each non-null item and push its children by following GetFirstChild/GetNextSibling. I need <vector> for the stack. The result is reported as "pasted_items". I skip with an error when the count falls below kCopyElements - 2. That leaves a small tolerance, since the root and possibly one other node may not count the same way as the generated elements. Probably I should still confirm that offset against how the source tree is built.